When the launcher sees that a launched program has ended, it reaps it at once, even if other processes in its group keep running. From then on the program's pid, which is also the group's id, can be given to some unrelated process. A later cancel that signals the group could then reach processes that are not ours. The program should stay unreaped until its whole group is gone, so the group's number cannot change hands. The test must pin this down.

Today the test has the shell write its own pid as the first progress line, in the form "$$/1", and reads the group from that line's done count. It then waits for the 7/10 report and checks that takeEnd gives nothing while the backgrounded sleep still runs. It never checks the reaping behaviour the launcher needs. On the launcher side, the exit event will now only peek at the ended program with waitid and WNOWAIT. The real reap moves to finishIfGone, so while the sleep holds the group, the shell's pid stays a zombie that belongs to us. A zombie sitting on the number means the kernel cannot reuse it, so signalling -pid reaches only our group.

For the test, I want a direct assertion that the child is still unreaped while the group runs. I'll call waitid with P_PID, WEXITED, WNOHANG and WNOWAIT on the group pid. It should return 0 and set si_pid to the group, and WNOWAIT keeps the check from reaping it itself. Passing the pid through the progress channel muddles the progress reports, so the shell now writes $$ to a file named "pid". The loop then waits only until done reaches 7, and reads the file with readFile and std::stoi afterwards. The shell writes the file before any report, so it exists by the time 7/10 arrives. The rest of the test still terminates the group and waits for the end.